The naming is confusing. The window system is called "WindowsSystem", which reads like something specific to Microsoft Windows when it is actually the portable window owner. GraphicsComponent's plain members are named m_pSprite and m_pAnimation, and the "p" wrongly suggests they are pointers. Rename both so the code says what it means.

The debug overlay's readout builder looks up each character's glyph through the font's GraphicsComponent. It uses m_pAnimation.m_UVmap and then checks the result against tables.m_UVMap. It also includes the header engine/WindowsSystem.h. The class in that header is an ISystem that owns a window, with nothing Windows-specific about it. GraphicsComponent holds Sprite and Animation by value, so the pointer-style "p" prefix is just wrong. I'm renaming the class to WindowSystem with a matching header, and the members to m_Sprite and m_Animation.

This overlay needs the new include and the renamed member at both places in the glyph lookup. The lookup logic itself stays the same. Everything else that touches these names has to follow: Core's forward declaration and its m_Windows member type, the SDL key source, the level code, the animation helpers, the state dump and the UI and audio tests. No behaviour changes, so the existing tests only need to compile and keep passing. Any remaining mentions of m_pSprite are worth a search.